When a handler in one of the program windows throws, the exception escapes into Qt's event loop and the program dies. This covers button clicks, held arrow buttons, list clicks and opens, key presses, and the platform close command. A failure like that should be reported through the program's failure handler, or logged as a warning if there is none, and the window should keep working. Each window also repeats the same long wiring code for its buttons, hold arrows and paired lists, with bare numbers for the hold timers. That repetition should be short and uniform, so no handler gets missed.

Right now every form connects its slots directly. It builds each PairedList by hand from a TitleListBox and an IdListBox, connects PictureControl::clicked and PairedList::clicked or opened to member functions, and attaches HoldRepeater with literal timer numbers 3, 4, 5 and 6. ProgramWindow's own connectButton does the same for the window icons. Nothing stands between Qt and those handlers. In the base class, eventFilter calls FormKeyDown directly, and closeEvent calls m_context.navigator->platformClose directly. If any of these throws, the exception unwinds through Qt's dispatch code, which cannot handle it, and the program terminates.

The fix belongs in ProgramWindow, because every form already goes through it. I'll add a guarded() wrapper that runs a handler inside catch (...). It builds a message with CurrentFailure::message, using a fallback of "Unknown failure in %1" filled with windowName(). It passes the message to m_context.failureHandler if one is set, and otherwise sends it to qWarning, which needs QDebug. Catching everything is deliberate: a thrown object of an unknown type must not reach Qt either. CurrentFailure is probably what recovers readable text from a standard exception.

I could wrap each form's slot bodies one at a time. That is tedious and easy to forget in new forms. Instead, every connection should go through helpers that guard by construction: onClick for buttons, onHold for hold arrows, and pairedList to build a list and wire its clicked and opened callbacks. All three route through onSignal. onSignal has to live in the header as a template that wraps the callable in guarded. The forms pass derived-class member pointers such as &TpageForm2::Image7Click, and connectButton passes a ProgramWindow member pointer. None of these converts to std::function<void()> by itself, so the header needs template overloads that bind them to this. I still need to write those and check they compile for every form. The bare timer numbers become a HoldTimers enum. I must confirm its values match what HoldRepeater::attach expects for ListPrevious, ListNext, TreePrevious and TreeNext, so the repeat timing doesn't shift.

There are a few edge cases. connectButton keeps its tolerance for missing controls, because not every layout has every window button. It checks picture() first and only then calls onClick. onClick and onHold, on the other hand, assert that the control exists, because a form naming a control that isn't in its layout is a programming mistake. In eventFilter, if FormKeyDown throws, I treat the key as swallowed: the flag starts as true and is only overwritten when the call returns normally. That way a half-handled key doesn't go on to the focused widget. In closeEvent, the event is already ignored before the guarded call, so a failing platformClose leaves the window open and reports the failure instead of half-closing it.

Beyond the base class, TpageForm1, TpageForm2, TgalleryForm and TalphabetListForm change to the new helpers, and their IdListBox or PictureControl includes go wherever they are no longer used. Any other forms still calling connect with these signals should be converted too, or their handlers stay unguarded.

A test should check several things. A click handler that throws a standard exception reaches failureHandler with that exception's text. A thrown non-standard object produces the fallback message naming the window. Without a failureHandler, nothing propagates and a warning is logged. A throwing key handler makes eventFilter return true. A throwing navigator on close leaves the window visible and reports the failure. connectButton silently skips a layout that lacks, say, maximize_icon. Hold arrows still step when held.